The JSON form of a chat action is what peers exchange and what gets stored. Today only a few variants have their exact text checked, and the other checks are mostly write-then-read round trips. A key misspelt the same way in both writer and reader, fields emitted in a different order, or a value written in another form would pass unnoticed and silently break compatibility. I want every action variant's wire text pinned exactly, checked in both directions. The check should also fail when a new variant is added without its expected text.

The existing tests cover a bare SendMessage written field by field, a MarkRead with a negative count, and reading back a handful of messages. Most of the other coverage works by writing a ChatAction, reading it back with chat_action_from_json, and comparing. A round trip like that cannot catch an error the writer and reader share. If the key table says "mesage" on both sides, everything agrees with itself and nothing fails. The first sign would be a peer on another build that cannot read us.

So I want one table-driven test. Each row holds an action and the exact string I expect for it, typed by hand from the agreed key names. I will not build the expected text from the code's own key constants, because that would bring back the same blindness. For each row I check three things. chat_action_to_json must produce the text. chat_action_to_value(...).dump() must produce the same text, because there are two writer paths and they must not drift apart. Reading the text back must give an equal action. I use ASSERT_TRUE on the parse so a read failure shows its error instead of dereferencing a failed result. SCOPED_TRACE with the row's text makes it clear which row broke.

Completeness matters as much as exactness. A static_assert ties the row count to std::variant_size_v of the action's value. At runtime each row's value.index() must equal its position in the table. Together these mean a new variant cannot compile until it has a row, and the rows cannot skip or duplicate a variant. This relies on ChatAction having equality, which the existing read tests presumably already use. That still needs a quick look.

The rows should use varied values so that value forms get pinned and not only keys. A negative timestamp (-7) checks signed integers. The bools are mixed true and false across PinMessage, SetCategoryCollapsed, ArchiveChannel, SetCallState and SetScreenShare, so a swapped field order shows up. ChannelKind::Voice should come out as the string "Voice". The full SendMessage covers several nested forms:
- a parent,
- a File attachment wrapped in its variant name,
- a mention array with is_agent,
- a reference whose empty span is written as null.

SetAgentWork takes an AgentWork in the taken state with a since of 1700, a nullopt field and an empty one. The expected text shows only state and since, so it pins that the absent and empty fields are left out rather than written as null.

The order of the rows follows the order of the variant's alternatives: messages, reactions, pins, then channels and categories, marking read, agent work, and the call actions. If my idea of that order is wrong, the index check will say so directly, and I fix the table rather than weaken the check.

No production code should need to change for this. If a row fails, it has found a real divergence between the text the key names call for and what the code writes or reads. That divergence has to be settled on purpose, and the test should not be bent to fit it.